Tab and Shift+Tab can land on controls the user cannot see. This happens with controls inside a hidden container, controls laid out with no size, and the hidden bar of a one-page tab widget. The focus then seems lost or stuck.

A plain table that walks its cells with Tab also keeps the keyboard forever instead of letting Tab move on after its last cell.

Tab should only stop on visible controls and should always be able to leave a table.

Today the header only chains window's stops in tabOrder(window), and Qt's own focusNextPrevChild follows that chain. It does not check whether a stop can actually be seen, so a hidden control or a zero-size one still takes the focus. A tab widget's bar is a special case. Its widget shows while the bar is hidden automatically with one page, and Qt's walk, including the one window activation runs, counts the widget and hands the focus to its hidden proxy.

I want one entry point, focusNextTabStop(window, next), for a Screen's Tab, Shift+Tab and focus moves. Screen::focusNextPrevChild will call it. It skips anything that cannot be seen and returns false when nothing can take the focus. I prefer this to reordering the chain on every show or hide, because the walk stays correct without re-chaining.

For the proxy, I will drop its focus policy to NoFocus while it is hidden and restore the policy when it shows. On restore I re-run applyTabOrder so it gets its place back.

For tables, tableTabEnds decides whether Tab leaves: the table is on its last cell (its first for Shift+Tab) or on no cell. DbGrid already lets Tab go and is left alone.

Tests should pin:
- hidden and zero-size controls are skipped both ways;
- the one-page tab widget never takes the focus on activation;
- Tab goes round a table's cells and leaves at its ends.